Block types are held as bare characters in the block table, so nothing keeps code from comparing against or assigning a letter that is not a real type. The test helpers that build blocks must keep compiling and stay readable once the block's Type field becomes a named type rather than a char.

The test helper header builds blocks for the tests. MakeBlock takes a char type, which callers pass as a letter, and writes it straight into b.Type. Source sets b.Type to the letter 'N'. Once TBlock::Type changes from char to the BlockType enum, neither assignment compiles. An enum class does not convert implicitly from char.

I keep MakeBlock's char parameter. The callers probably pass letters, and changing every call site would be churn for no gain, so I convert at the boundary with TypeOfLetter. That matches how the other tests handle letter tables, for example TypeOfLetter(c.type) in the NewBlock per-type cases. In Source the type is fixed, so I write BlockType::Note directly rather than going through a letter. TypeOfLetter is a plain cast, so any letter, even one outside the catalogue, is kept as it is.

MakeModeBlock takes a char as well. It probably routes through MakeBlock, but that needs a look. The existing tests that use these helpers should pass unchanged, with each built block's Type equal to the enum value of its letter.